Every download task the manager starts uses a single connection, and there is no way to ask for more. Benchmarks need to run tasks over several connections to measure throughput. Normal use should keep one connection by default, and the existing test timing overrides should keep working.

Today DownloadManager takes a DownloadTiming with timeoutMs, retryWaitMs and retryCount, and stores it as timing_. AddDownload copies those values into the engine's network options and into the TaskDescription timeouts. Nothing sets the number of connections per task, so a benchmark has no hook to request more. The natural place for that setting is the same per-manager struct, since it is another network setting every task gets. Once it holds a connection count, "timing" is the wrong name, so I rename the struct to DownloadTuning, the member to tuning_ and the constructor parameter to match.

I add connections defaulting to 1 and put it last. That way aggregate initializers such as the test's kQuick{1000, 50, 1} still fill the same three fields and pick up the default. AddDownload then sets description.connections from tuning_. Other users of the old name probably need updating too. A test should check that the default is 1 and that a configured value reaches the task description.